When a run that updates a folder's SHA256SUMS list is killed partway, it leaves behind a temporary file with a random name such as "SHA256SUMS.<tag>.tmp". Nothing ever removes it, so these files pile up in the user's folders, one per interrupted run. The list update should use a temporary that a later run cleans up on its own, so that interruptions leave no permanent litter. Names that earlier versions already left behind must still count as belonging to the list and must not be treated as user files.

Today UpdateSumsFile writes the new list through CreateTemporary. That helper seeds a mt19937_64 from std::random_device and builds a twelve-hex-digit tag (kTagLength). It opens "SHA256SUMS." + tag + ".tmp" with kCreateNew and retries up to 99 times whenever the name is already taken. The random name exists so that no two runs can collide. But the whole update already runs under the .SHA256SUMS.lock lock, so only one run at a time ever writes a temporary in a folder. The randomness protects against nothing. Its real cost is that a leftover from a killed run has a name no later run can predict, so none of them will ever remove it.

My plan is to drop CreateTemporary and the random tag and use one fixed name, ".SHA256SUMS.tmp", built as inFolder + kTemporaryName. Because it is fixed and only touched under the lock, the next run knows exactly where a previous run's leftover would be. I will create it through platform::OwnFile::Create with kCreateNew, the same claim-on-a-temporary-name helper the recovery set creator now uses for its volumes. The comment on the name promises that what a killed run left there is removed by the next one. I still need to confirm that OwnFile::Create really clears a stale file at that name before kCreateNew, rather than failing because the file is already there. That is the one behaviour this change rests on. I considered a plain Open with kCreateAlways. It would overwrite a stale file, but it would not give me the shared ownership handling the other writer now relies on, so I prefer OwnFile. When creation fails, the path and reason go through the existing Fail helper, so the path reported for this failure stays the temporary's path. The file is deliberately left without a hidden attribute even though its name starts with a dot, because it is renamed into SHA256SUMS itself.

The old names must stay recognised. IsSumsFileName keeps its prefix/suffix test for "SHA256SUMS.*.tmp", so leftovers from earlier versions are still taken as the list's own and are not counted as user files. I add an exact match for the new name alongside it. The prefix and suffix constants remain for that check. SumsFileNames, which listed a sample name with twelve '0' digits, now returns the fixed name instead.

The <random> include and kTagLength go away, and the own_file header comes in. The error path after a failed write, flush or close still removes the temporary after taking the reason. Whether OwnFile needs an explicit Release there, as the recovery creator's destructor does, is something I need to check against its interface.

Tests should cover four things. A stray ".SHA256SUMS.tmp" already present in the folder must not stop an update, and it is gone once the update finishes. IsSumsFileName must accept both the new name and an old random-tag name. SumsFileNames must include ".SHA256SUMS.tmp". A successful update must leave no temporary behind.